Right now the meter's set-up call can allocate its ring storage when it meets a sample rate higher than any it has seen. The engine makes that call while holding a lock that the audio thread tries. An allocation there can stall the audio thread. The meters should be set up for a new rate without allocating inside that lock, and the old storage should be freed after the lock is released.

Today SetMode(mode, sampleRate) works out the slots it needs, the larger of RmsWindowSamples at the sane rate and kEbuShortTermHops. If that is more than mRing holds, it builds a new vector, swaps it in and re-attaches mAverager. Korlin4::RecalcAll calls it for mMeterL and mMeterR inside the ScopedLock on mEngineLock. So a first switch to a higher rate allocates while holding that lock, and the old ring is freed there too. I split the work. A const RingFor(sampleRate) returns a vector of the size needed, or an empty one when mRing is already big enough. A noexcept SetMode overload takes that vector by reference and swaps it in only if it is larger. The old ring is left in the caller's vector, to be freed after the lock. The two-argument SetMode stays as a wrapper over the two, so other callers keep working.

RecalcAll should build both rings before taking the lock, the same way it builds workStore. The delay lines can be handled the same way: allocate them beforehand and swap them in place of Clear. Edge cases: if the rate does not grow, RingFor returns empty and nothing is swapped. RingFor and SetMode both apply SaneRate, so they should agree on the size. A test should pin down three things. The overload does not allocate. The returned vector holds the old ring after a swap. Later mode changes at the same rate never grow the ring.